When a firmware upgrade goes wrong, the log says too little. It does not record which images sit beside the uploader or how big they are. A file that cannot be read gives no reason, so a locked file and a missing one look the same. A crashed uploader's exit code, such as 0xC0000005, comes out as a bare number under Wine, because there is no text for the status itself. I want the platform layer to be able to list the matching ordinary files with their sizes, report why a read failed, and turn a crash status into an error that has a readable description.

Today `FileExists` on `Win32System` walks `FindFirstFileExW` and stops at the first match. It skips directories, hidden files and system files. It checks the long name again with `MatchesPattern`, because the system also matches the 8.3 alias, so "*.bin" would otherwise find "image.binary". `ReadBytes` returns nullopt on any failure and gives no reason. `ErrorTextOrNumber` falls back to "error N" when the system has no text, and Wine has none for NT statuses.

For listing, I will not write a second search loop. I will pull the enumeration into one helper that calls a callback for each ordinary file and stops as soon as the callback returns true. `FileExists` then accepts the first file it gets. The listing collects every file and never stops early. Both use the same filtering, which is what the interface comment promises: the files "as FileExists counts them". The size is built from `nFileSizeHigh` and `nFileSizeLow` into 64 bits.

For `ReadBytes`, I add an optional error out-pointer that defaults to nullptr, so existing callers do not change. The error number must be taken right at each failure point, before any other call can overwrite it. An oversized file gets `ERROR_FILE_TOO_LARGE` instead of a last-error value that would mean nothing. The status mapping returns 0 when no error stands for the status, so callers can fall back to the number. The fake system used by the upgrade tests needs the same three abilities, and the upgrade flow starts logging the port and each image with its size.

The tests on the real system should pin down several cases. The listing must find the same files the existence check finds: the empty FIRMWARE.BIN as well as a 70000-byte b.bin, but not the ".binary" file already in the directory. Sorting by name before comparing is necessary, because the order is not defined. A read blocked by a held file must report 32, a sharing violation, and a read of a missing file must report 2. Releasing the hold still lets the default-argument read succeed. The status 0xC0000005 must map to `ERROR_NOACCESS`, and a made-up status such as 0xC0DE0001 must give 0.